When the exam console (the server) shuts down while a student PC is partway through sending a returned file, the file socket connection should close cleanly. No partial file may be left in that seat's folder. Otherwise half-written answers could be mistaken for real submissions.

The file-socket test already covers a normal return: `sendFile` from the PC lands x.txt in Test/ETest/0205, and `connectedCount` is 1. What it does not cover is the server being torn down after it has answered "ReadyToAccept" to "OpenFileToWrite,0105" but before any content arrives. My guess is that on destruction the write-side file is already open. It may be left on disk empty or truncated, possibly under a temporary or hidden name, and the socket may not be closed explicitly.

I want to drive the handshake step by step to exactly that point, reset the server, and require that `pc.waitForClosed()` succeeds. Then I list the 0105 seat folder including hidden files and expect only the seeded ENG0101.TXT. Including `QDir::Hidden` matters because a temp file would otherwise slip past the check. The server teardown probably needs to abort any in-progress write and remove the partial file. It also needs to close every open connection.